Other modules need to know which customers an operator may reach for a function such as "R" or "W", and they need it as plain customer ids. Today the row authorization service only hands out rule fragments, which callers must then embed in their own queries against Customer. The service should answer with the reachable customer ids for the Customer archive. The answer is empty when the operator is not restricted, and "1=2" when he may reach none. There should also be a ready condition over Customer built from that answer, so that filtering customers stays consistent everywhere.

Right now the service can give me a customer restriction through GetAuthString2 for kind "customer", with a table alias, a qualification flag and a deny-without-rule flag. It can also tell me through NeedControlAuth whether an archive is under control at all. contactAuthString already combines person, dimension and customer restrictions for contacts. Nothing returns the customers themselves, so every caller that only wants "which customers may this operator see" has to know how to splice a fragment into its own Customer query.

I plan to add a method that takes an archive and a function and only answers for Customer, matched case-insensitively and trimmed. It reuses GetAuthString2 for the rule and then resolves that rule into the iIds of the matching Customer rows, ordered by iId and joined with commas. Resolving to ids rather than passing the fragment on has two benefits. The answer no longer depends on an alias or on qualification, and a caller can hold it as a value. An empty rule or the deny-all marker is passed through untouched. If the id query fails, or it finds no rows, the answer is deny-all, so an unresolved rule never widens access. An administrator who is the thread's current login, with the service initialized for that same user, gets no restriction. That case depends on the current login, so it probably needs its own test setup later.

Next to the service method I want rowauth::customerAuthCondition. It turns the answer into "(1=1)", "(1=2)" or a Customer.iId in-list. Callers should not have to repeat the three-way reading of the answer.

The test is where the behaviour gets pinned. reachableCustomers is data driven. It seeds four customers with iIds 21 to 24, one of them with the code O'Neil. Each row optionally inserts rules into qz_RowAuth, runs an optional setup statement, and then checks two things: the exact answer string, and the codes that "select cCusCode from Customer where" plus customerAuthCondition actually returns.

The rows cover these cases:
- No rule gives empty and all customers.
- Two rules with an empty function id apply to "W" and give "21,23" in id order, even though they were inserted as C3 then C1.
- A quoted code resolves to 24, with the archive written in lower case.
- A "W" rule does not restrict "R", but it does restrict "W".
- A rule naming a missing customer gives "1=2" and nobody.
- A '*' rule lifts the restriction.
- Another operator's rule is ignored.
- bAuthControl=0 on Customer removes control.
- Crm_Contact is answered empty, because only Customer is listed.
- A dropped qz_RowAuth gives "1=2".

That last row follows the existing unreadableRulesLiftNothing expectation that unreadable rules keep control. I expect GetAuthString2 to return deny-all there, but I still need to check that path.

The interface comment on RowAuthService and the header declaration of the condition helper have to be written along with the implementation. The new test slots are declared between unreadableRulesLiftNothing and uninitializedServiceReachesNoRow. Any other RowAuthService implementations, such as test doubles, will need the new pure virtual, and I still need to look for them.